The settings file fuzzer only checks the templates path. It takes whatever the reader accepts, rebuilds a file from the header values and template records, and reads that back. It never exercises the real settings file as found on disk, rewritten by the program's own writer and then read again.

That rewrite is where the program actually touches user files. A reader/writer mismatch there could corrupt a settings file that loaded fine. Such a mismatch could be a header without ": ", stray double quotes, or odd trailing text.

The fuzzer should also cover that on-disk round trip.

Today the fuzz target parses the bytes with ParseSettingsBytes. If they are accepted, it builds a fresh file from the new header values and re-quoted template lines and parses that. It then checks the templates, menu captions and every header field against what it expects. That check is one long inline condition ending in abort.

It never calls WriteSettingsFile or ReadSettingsFile. The writer's path is therefore unfuzzed. That path keeps the free text after ": ", copies the remaining lines through ReplaceDoubleQuotes and re-quotes them. Those are the steps most likely to drift from the reader, especially now that the header is read leniently without ": ".

I want a second round trip. It writes the raw input bytes as the settings file in a scratch folder, calls WriteSettingsFile with the same values, and reads the file back with ReadSettingsFile. The result must match the same expectations: templates and menu captions as first read, header fields equal to the new values. Since the comparison is now needed twice, I'm moving it into a small helper, SameData, in an anonymous namespace.

For the folder I'll use the shared ScratchFolder helper that the compile fuzzer is also moving to. It is static so it is made once per process. If its path is empty, the iteration just returns.

The file write must not be trusted blindly. If fwrite writes fewer bytes than the input, or fclose fails, the disk does not hold what was parsed. In that case I return rather than abort. I apply the same care the compile fuzzer now takes.

A warning from WriteSettingsFile, however, is a failure here. The file was just written successfully in a folder we own, so any warning means the writer refused input the reader accepted. That aborts.

The unit side has a matching test, RewrittenFileReadsAsTheOldOneDid, that pins the same property on hand-picked cases. Those cases include a header with no colon. They probably also include lines with double quotes, which the writer turns into apostrophes just as the reader already does, so the comparison still holds.